The lunar text tests repeat the engine's own tables. The day-name test writes out all thirty names, and the month-name test writes out twelve plain month names as one full array, in the same shape the engine uses. A slip copied into both places would pass unnoticed. These tables also make the test file long for what they check.

I want the day and month name checks trimmed down to the cases that actually carry information. Each distinct composition rule should be pinned, and each numeral should appear at least once. The month characters should stay fully checked, as an independent list. Error cases must still be covered.

Today `DayNames` builds a 31-entry array with a null first slot and compares `GetAgrDayName` for every day from 1 to 30. It then checks that 0, 31 and 40 raise error 5. `MonthNamesIncludingLeapMonths` keeps a 13-entry array of plain month names, followed by the leap-month cases such as "4R" giving "闰四". The day names are composed from a prefix (初, 十, 廿, 二, 三) and a numeral. A full table is therefore mostly redundant. It is also the same lookup the engine holds, so the test mirrors the implementation rather than checking it.

For day names I'll keep a small list of pairs that hits every join. That means 初 with a digit, 初十, 十 with a digit, 二十, 廿 with a digit, and 三十. Across the chosen days, each numeral from 一 to 十 should appear once. Days 1, 4, 7, 9, 10, 11, 15, 18, 20, 22, 23, 26 and 30 do this. The boundaries matter here. Day 10 and day 20 are the special forms, and day 11 and day 21 start a new prefix range. Day 30 is the last valid day. The error cases become a loop over 0, 31 and 40, each tagged with the day so a failure names it.

Month characters are different. 冬 and 腊 don't follow any rule, so every month still has to be checked. I'll write them as a single concatenated string and slice each name out of it. Each month name is two CJK characters of three UTF-8 bytes each, so every name takes six bytes. That's why the test needs `<string>`, and `<utility>` for `std::pair`. The string form makes the expected text read as an independent list, not a copy of the engine's table.

The two tests fold into one, `DayAndMonthNames`, since they now share the same idea. The leap-month expectations stay as they are. I'll wrap the pair table in clang-format off so the pairs stay grouped as written.